Switching the similarity criterion between RGB and SSIM currently shares one threshold value. The RGB criterion wants a percentage such as 99, while SSIM wants a number from 0 to 1 such as 0.98, so one scale's value ends up read on the other. Each criterion should keep its own threshold, saved in Pelmora.ini and restored on load, so switching back and forth never loses or misreads a value. Settings files written before this, where an SSIM run kept its threshold in "UserSimilarity", must still load and judge as they did.

Today Settings has a single userSimilarity string. ReadAnalyze reads it from "UserSimilarity" with a default of 99, and SaveSettings parses it and writes it back, or reports "is not valid float" through the host. Because that one text serves both criteria, the code has to guess the intended scale whenever the criterion changes. The existing ThresholdForCriterion helper does that guessing: it swaps to "0.98" or "99" when the value does not fit. That is fragile and throws away what the user typed. The cleaner fix is a second field, userSsim, defaulting to "0.98" and stored under its own key "UserSsim". I will add a ThresholdText accessor, in const and non-const forms, that returns whichever text the given criterion judges by, so callers stop choosing between the two by hand.

The tricky part is migration. An old file with Criterion=ssim kept its SSIM threshold, for example 0.9, in "UserSimilarity". When "UserSsim" is missing, the criterion is SSIM and that value is at most 1, I move it into userSsim and reset userSimilarity to "99". The "at most 1" guard means an SSIM file holding a percentage is left alone. A file with Criterion=rgb and UserSimilarity=0.98 keeps 0.98 as its RGB value. Once "UserSsim" is present, nothing is moved. Saving loops over both keys and reports a bad value in either one with the same message.

Callers have to follow. CheckUserSimilarity should validate the active criterion's text and fall back to 0.98 or 99 to match. CopyCheckedFields has to copy userSsim too. The command line's --similarity should write the threshold of the run's criterion after --criterion is applied. The window's threshold edit probably needs a look. Tests should cover the save and load round trip of both keys, ThresholdText, and each migration case, including a file with neither key.